The navigation plugin's controller factory only knows about tool calibration. A tool visualization algorithm now exists, but it gets no controller, so users cannot drive it from the UI. The factory should hand out a controller for tool visualization as well.

The navigation controller factory goes through a list of createFor entries. The first entry whose algorithm type matches the given Algorithm wins and returns its controller. Right now the only pair in that list is ToolCalibrationAlgorithm with ToolCalibrationController. The tool visualization algorithm and its controller live under navigation/visualization. Until they are registered here, create returns nothing for that algorithm. The fix that fits is one more createFor entry plus the two includes, rather than a separate factory or a special branch.

Order matters, because the comment says a derived type has to come before its base. I put visualization after calibration. That is only correct if neither class derives from the other, so I still need to check their hierarchies. The GlMesh back-material and face-normal work that comes with this is probably there for rendering tool meshes. A test should check that the factory returns a ToolVisualizationController for a ToolVisualizationAlgorithm, and that calibration still maps to its own controller.